The log mask swallows the reason on ordinary failure lines. When a line names a file before a colon, such as "task failed for good: scenes/overpass_day.max: No such file or directory" or "cannot open maps/private.key: Permission denied", the file name can be read as a secret key and the reason gets masked. Run-together key names like XAPIKEY, ACCESSKEYID and SECRETACCESSKEY are not masked at all. File names must keep their reasons, real keys must still be masked, and anything the mask decodes must never start a new log line.

The mask reads the text before a ":" as the name of a pair and replaces what follows with "***" when that name looks secret. A log line that names a file and then a reason has the same shape. Names like "overpass", "compass" or "boarding pass.pdf" probably match through the word-ending check in isSecretWord. Names like "private.key" or "cookie_jar.max" probably match because the whole path, extension included, goes through the same name test. The result is that the reason, which is the useful part of the line, becomes "***".

The other gap is run-together keys. isSecretWord counts a word ending in "key" only when the word is exactly one of kKeyOwners plus "key", so it catches "apikey" and nothing longer. Upper-case headers such as "XAPIKEY", "ACCESSKEYID" and "SECRETACCESSKEY" split into one lowercase word and miss. I will widen that rule. If the word is longer than five characters and ends in "id", I drop the "id". Then I drop a trailing "key" and accept when what remains ends with an owner. That fixes the key side for every use of isSecretName, which is what secretNames should show with the four new names. The existing harmless names ("key", "appKey", "taskKey", "monkey") should still come out false, and the test keeps checking that.

For the colon case I won't loosen isSecretName itself. It judges field names everywhere, where "ftp.password" or "private.key" rightly count as secret. Instead I'll add a stricter test used only for the name before a colon, isSecretKeyBeforeColon:
- Only the part after the last "/" or "\" counts.
- If a last "." part exists, is not at the start or end, and names no secret word, it is an extension and the whole thing is a file. That keeps "ftp.password" a key while "tokens.txt", "signature.PNG" and "private.key" become files, since "key" alone is not secret.
- The words are then checked with isWholeSecretWord. It refuses the short words "pass" and "pwd" as the ending of a longer word, but still accepts the long secret words run together ("ftppassword") and the widened key form ("xapikey").

There are edge cases to pin down:
- A secret header with nothing after it, like "X-Api-Key:" or "token=", followed by "Authorization: Bearer …", whether on the same line, after "\n" or after "\r\n". The next key must be read as a key, so "Authorization: ***" comes out, not a masked "Authorization".
- The separators themselves: "pass=", "dir/password:" and an escaped prefix like "a\x85token:" must all still mask.

Decoding needs care too. A name that is percent-encoded around a pair, like "a%0Aforged-line%20token%3D1", gets decoded to find and mask the pair. Whatever control or break character that decoding produces must be escaped afterwards: LF, CR, VT, FF, NEL, LS and PS as "\x0a" through "\u2029". Raw tabs and DEL get the same escaping. The text's own line breaks stay, and each line is masked separately.

The tests should fix all of this:
- nameText: every file name keeps its reason in both line forms, every key form still masks, and the empty-header cases read the next key correctly.
- nameLines: each encoded break comes out escaped, the raw controls are escaped, and the text's own lines survive.
- secretNames: the run-together keys count as secret.

The logger's file test should check the same escaping end to end through a configured appender, and that "token=1" never reaches the file.